The test that checks every double-click, context menu, drag and other mouse road in the program has a key road passes too easily. A mouse road counts as covered if its file handles keys anywhere at all, even when those keys belong to a different control. So a control that can only be clicked goes unnoticed whenever a neighbour in the same file takes keys. The memory data dialog's name field is one such case: a click selects the whole name, but entering it by keys or by a screen reader does not. The check should hold per control, and that field should be fixed.

Today `Handlers` scans the file line by line and records each mouse road with an empty control and `mouseRoad` set. `GivenKeys` then only asks whether the whole text contains any key sign: an `ActionRoads` or `KeyRoads` call, a `keyPressEvent` or `keyReleaseEvent` definition, a key event type, or an `IsControlEntry` call. One `void TB::keyPressEvent` therefore covers a `TA::mousePressEvent` in the same file. That is the hole. Key handling must belong to the same control as the mouse road.

First I have to find out which control a mouse road acts on, using only the text. There are three readable forms. An overridden handler names its class, as in `void X::mousePressEvent(` or `X::startDrag(`. An event filter's line names the watched object, as in `watched == Name`. A drag setup names the view before `->setDragDropMode`, `setDragEnabled` or `setAcceptDrops`. A handler declared inside a class body, or a bare `setAcceptDrops`, gets its control from the enclosing class. For that I need the line's position, so `Handler` gains an offset and a helper finds the nearest member definition or `class X ... {` before that point. A filter line with only a bare event-type case names no control. For that case I keep the old whole-file check, because there the file is the only scope I can tell.

For `watched == Memo->viewport()` the real control is the view, since keys come to `Memo` and not to its viewport. So I strip a trailing `->viewport` from the name. The owner lookup is only a regex over text and does not track closing braces. Code that follows a class body is still credited to that class until the next definition appears. That is probably good enough for this project's layout, but it is an approximation, not a parser.

On the key side, a key sign counts for the control in one of three ways. The `ActionRoads`/`KeyRoads` call may name the control, or one of its names. A filter line may test `watched ==` the same control. Or a key handler, or a `this`-given call, may sit in the control's own class, taken from `void X::keyPressEvent` or from the enclosing class at the end of the line. I capture the first argument of the road calls for this. One case needs extra names. A picture class may hand its mouse handling to a dialog that then gives keys to `Pic`, where `Pic = new TPic(this)`. So every variable assigned `new <Class>` counts as that class's control.

Making the check stricter has a cost elsewhere. In the memory data dialog, `NameEdit` has a mouse-press case in its event filter but no key path of its own. It needs `IsControlEntry` on the same `watched == NameEdit` branch, so that entering by Tab, Shift+Tab or a reader's focus takes the whole name just as a click does. Other files may now fail the stricter test, and each will need a look.

The form table should pin the per-control rule in both directions. It needs pairs that differ only in which control gets keys: TA's mouse with TB's key handler, or with TA's own; class bodies for TA and TB; `ActionRoads(this)` in TA's constructor against TB's; a watched filter naming another edit; a draggable grid against a list; `Pic` made with `new` against `Other`; and the viewport case. The dialog test should check that `selectedText` is the whole name after each of the three focus reasons.